The schedule can only run between two fixed times that the user types in, so anyone who wants the tint to follow the real night has to keep adjusting those times through the year. The popover's options menu should let the user make the schedule run from sunset to sunrise, and should let them say where they are so that the sun's times can be worked out. Today that menu offers only Help & Support and Quit.

The options menu header currently declares only two entries, help_ and quit_, separated by a separator, with two callbacks, onHelpRequest and onQuitRequest, and accessors for each action. The popover that owns the menu gets its work done through these callbacks, so the new choices belong there too. I am adding two entries between Help and the separator: "Sunset to Sunrise", which is checkable (key S) and reports its checked state through a std::function<void(bool)>, and "Location..." (key L), which fires a plain void callback. I keep the pattern already used: a std::function member that can be empty and does nothing when empty, plus a followSunAction()/locationAction() getter so that the popover can set the check state before showing the menu and tests can reach the entries. The header comment that lists the entries top to bottom has to be updated to match.

Neither new entry has an image. That means highlighting "Location..." should turn neither Help's nor Quit's image white. The menu test should pin down the order (Help, follow-sun, location, separator, Quit), the five entries, that the follow-sun entry is checkable, and that moving up from Quit highlights an entry that has no image.